Opening the cash register's data folder breaks or misbehaves when the file system does not cooperate. If a leftover temporary file from an interrupted write cannot be deleted, for example because another program holds it open, the whole load fails, even though the leftover is harmless. Archiving the full journal, by contrast, calls the C library's rename directly, and when that fails nothing is reported. Loading should tolerate leftovers it cannot delete yet and retry later, and journal archiving should handle failure the same way other file operations do.

In load, on the first call only, the model deletes every stale temporary that staleTemporaries reports, then sets started_. A failure from removeFile, or an exception from the listing, escapes load, so one stubborn file stops the register from working at all. I want to set started_ to true first and AND it with each removeFile result, so any leftover that survives keeps started_ false and the next command tries the cleanup again. I catch std::exception around the loop and reset started_ to false, so the listing failing is handled the same way and load still goes on to loadSettings and the state file. A leftover is never read as real data, so putting off its removal costs nothing.

Journal archiving calls std::rename in two places. In commit the return value is ignored, so a failed archive goes unnoticed. In repairAndCheck the journal is reloaded only when the rename returns zero, and otherwise repair just continues. I mean to use the project's renameFile helper in both places, as the rest of the file already does for file work. That helper probably throws on failure and may also cover platform details such as an existing target, but I still need to check. If it does, the success check in repairAndCheck goes away, and a failure stops the command instead of leaving the folder half repaired. The cstdio include is then no longer needed.

Tests should cover a temporary that cannot be removed: load succeeds, and a later load deletes it once that is possible. They should also cover a journal left behind after a new journal was started: repair archives it and reloads. Finally, a failed archive rename must surface as an error rather than pass silently.